The damage toolbar still exposes a per-type button accessor, TBR(number), and keeps an 11-slot table of button pointers to back it. Nothing needs that lookup any more. The toolbar should stop offering it and stop storing the pointers, so the widget carries no dead API or state.

Today the DamageToolbar constructor makes one QToolButton per damage type. It names each one "TBR%1" after the type number and connects its click to emit Clicked(number). It also stores each button in m_buttons, a std::array of 11 pointers. TBR(int) reads that array and gives back nullptr when the number is negative or not below the array size. The buttons themselves are Qt children of the toolbar and already signal their own clicks, so the array matters only for this accessor. I believe no caller still uses it, but I need to search the project to confirm before I delete it.

Rather than keep the accessor "just in case", I am removing the assignment in the constructor, the method itself, the member, and the header's <array> include and QToolButton forward declaration. Button creation, object names, signals, zoom buttons and colour handling stay as they are. A test should check that clicking each type button still emits Clicked with the right number, and that each button can still be found by its "TBR<n>" object name.